In an accent-practice question, every gap starts filled with its own answer. That is fine for accent gaps, which take whole words. A gap that takes only part of a word, though, such as the "V" of "Viu" from a b/v letter rule, is handed to the learner ready-made. The set checks currently say nothing about this. A question can mix accent gaps with letter gaps and slip through unnoticed.

The wording checks should flag each such gap. The warning should give its position and its answer, in Spanish, Valencian and English, and tell the author to move the letter gaps into a question of their own.

Today CompruebaRedaccion does two jobs in one pass. It flags a question with no gaps. It also walks the text pairing kMarcaHueco marks within a paragraph: a kRetorno resets the open mark, and each closing mark produces an answer view. Each answer is then checked for leading or trailing blanks and for having more than kMaximoPalabrasRespuesta words. The pairing sits inline in that loop. Nothing there looks at pregunta.Modo or at what surrounds a gap. So an accent-practice question (Modo == 1) can carry a gap that cuts into a word, and no check reports it.

The new check needs to know, for each gap, whether a letter touches its marks. The gap-making side needs the same thing when it splits an existing accent question into an accent part and a letters part. So I want the pairing and the "is this a letter gap" test to be reusable rather than buried in one loop. I'll pull the pairing out into ParesDeMarcas, which returns the open and close offsets as a TParMarcas. I'll add HuecoDeLetras, which reports whether the character just before the opening mark or just after the closing mark is a letter by EsLetra. Both get declared in the header next to CompruebaRedaccion. The other option would be a separate scan in the gap tool that reimplements pairing, but two scans could disagree about which marks pair. Sharing one definition keeps the check and the splitter consistent. That is also why the header comment says "as the checks pair them".

CompruebaRedaccion then loops over the pairs. It keeps the blank and word-count checks exactly as they were, and adds a LetrasEnAcentos problem when Modo is 1 and the pair is a letter gap. The problem carries the opening offset as the position and the answer as Detalle. The text is Windows-1252, so the answer must go through Utf8DeWindows1252 before it lands in a message. EsLetra is why words.h joins win1252.h in the includes.

Edge cases in HuecoDeLetras. An opening mark at offset 0 has no preceding character, so I guard with Abre > 0 before looking at Abre - 1. The closing mark may be the last character, so the lambda bounds-checks the index against the text size. I cast the char to unsigned char before EsLetra, so accented Windows-1252 bytes are not read as negative. Unpaired marks, like an opener left at a paragraph break or at the end, produce no pair, just as the old loop silently dropped them. A gap wrapping a whole word has spaces or punctuation on both sides, so it stays an accent gap.

Beyond this file, the enum gains LetrasEnAcentos, and both Mensaje and MensajeIngles need a case for it. The Spanish and Valencian wording uses Rellena with the position and the answer. The English one uses Numero(Posicion + 1), matching the 1-based positions in the other messages. The packaging command should probably call CompruebaRedaccion alongside CompruebaPregunta, so the warning reaches command-line builds too. The gap tool's AplicaHuecos becomes a split into one question per group, and its SeparaHuecosDeLetras uses the two new helpers.

Tests should pin down several things. An accent question with a gap like "@V@iu" yields LetrasEnAcentos at the right position, with the answer in Detalle. The same text with Modo 0 yields nothing. A whole-word accent gap yields nothing. Gaps at the very start and end of the text don't read out of bounds. The existing blank-answer and long-answer problems still come out unchanged. On the tool side, the test should check that accents plus b/v produce two questions: the accent one with Modo 1 and the letters one with Modo 0.